The score tests hold the timing of the module scenes too loosely and run the show too slowly. They assume every pass reads the player in the frame before its timeline line. That is wrong for the scattered-words scene, which paces itself on every second frame, and for main.3, whose clean-up ends a frame after its last pass. The opening scenes are only checked against the default module. Each Esc case replays the full default show at fixed frame offsets. I want exact checks of both pacings, a check that the opening follows any module, and wider Esc coverage that still runs quickly.

Today `CheckModuleScenes` takes each pass's fetch frame as `pass.Frame - 1`. It compares the pass's position and row with what `HeardRows` says the player gives at that frame. It then expects the scene to end exactly on its last pass. That is right for a scene that calls `PlayerGetInfo` once per frame and ends. It is wrong for main.7, the scattered words, which first waits until FrameCount div 2 changes and reads the player right after that wait, in the frame its line counts. It is also wrong for main.3, whose clean-up loads the dots' palette at a retrace, so its end line falls one frame after the last pass.

I give each `ModuleScene` a fetch mode and a count of clean-up frames instead of special-casing scene ids. For the half-frame mode I replay the wait from the timeline itself. I track FrameCount at each pass start and the FrameCount div 2 recorded at the last fetch. If the pass starts on the same half, it must wait. Its fetch then lands on its own line's FrameCount, and that value must be the first whose half differs, with the previous frame still on the old half. If it starts on a new half, it fetches at once and its line must come one frame later. I mask the stored half to 16 bits, which is probably how the scene keeps it. Around the wrap this matters.

A second test pins the pacing directly. Every main scene shows one pass a frame, while the scattered words show one every two. Their first pass needs no wait, and the second waits one frame or none, depending on where the scene began. To show that the opening reads the module rather than hard-coded timings, I build an S3M with the s3m builder. It uses speed 3, tempo 150, and a jump at row 40 of position 2 to position 4. I drop it in as seele.s3m in a copy of the default data and run until opening.8. The same table check must pass. The title scroll must end at position 4 row 0 and never report position 3. For this, `HeardRows` takes a full file path instead of a name under `DefaultShowData()`.

Running the whole default show per test process is the other cost. I move `RunWithTimeline` into the shared timeline reader, returning a struct with the exit code, scenes and output. I add `WholeShowRun`, which caches one run on disk per build of the show tool. The cache key is the tool's path and modification time together with the default data folder's path, the same idea `DefaultShowData` already uses, so I factor that into a shared key helper. It renames a finished folder into place, and a loser of the race just removes its own. The hard-inputs test can reuse it too. Callers now check the exit code themselves.

The Esc test runs every case on the quick show, where the music passes in seconds. Its baseline is an unkeyed /B run. Because scene lengths differ there, each key is a fraction of the keyed scene's span rather than a frame offset. That makes room for new cases in opening.5, opening.6, opening.8 and at the start of main.6.

The tests should pin down several things: exact fetch frames under both pacings, the one clean-up frame of main.3, and the other module's jump. The Esc outcomes per scene should hold across all the cases.